Today an update fetches a detached signature file beside each file it installs, and each file is checked against its own signature. Nothing ties the files of one update together, ties a file to the name it is installed under, or ties the executable to a version. The update should be refused when a file is served under a name it was not signed for, or when the offered executable is older than the running program. So the service should send one signed statement that names every file with its digest, plus the executable's version, and the agent should accept only what it lists.

The classifier in the update-files code sorts each offered name into executable, skipped or beside. It has a fourth kind, signature, for any plain name ending in the signature suffix in any letter case. A helper strips that suffix to recover the name of the file being signed. The command then finds the last signature named for each fetched file and verifies the file against it. That model is per file. A signature vouches for some bytes but not for the name they are stored under, not for which other files belong to the same release, and not for the version the bytes carry.

I am replacing the per-file signatures with one signed statement that travels in the updateSoftware reply, next to the file list. It names every file of the update with its SHA-256 digest, and the executable also carries a version. I could keep the .sig files and put a version inside each one, but that still needs one fetch per file and still says nothing about the update as a whole. A single statement gives the command one thing to verify. It then checks two things: every listed file was fetched, and every fetched file hashes to its listed digest.

With the signature kind gone, a name such as "keltoagent.exe.SIG" is simply a file placed beside the executable. The classifier table in this test changes to match, and the helper.dll.sig rows go. The "..\evil.dll.sig" row stays skipped because the name leaves the folder, not because of its suffix. The test of the suffix-stripping helper goes with that helper. Its SameFileName checks remain, under a name that says what they cover.

The new parser needs a test of its own, and I want it strict. The accepted case has a header line, an executable entry with a version and a lower-case digest, and a second file with no version. That version must come back empty rather than zero. Everything else gets a refused case: a missing header, another header number, no files, a last line without a trailing LF, CR LF line ends, a missing digest, an upper-case digest, a version that is not a whole number, a name leaving the folder, the same name twice in different letter case, and any unknown line. Because the text is signed, I want exactly one accepted byte form, so the parser refuses anything loose rather than normalising it.

Outside this file, the command compares files by hashing them through a new held-file port. That port probably keeps the file from changing between the hash and the install, which still needs a look. The command refuses an update with no files, and refuses an executable older than the running program. It also swaps the files in, backing out completed renames in reverse order if one fails. Each case shows its own status message. The command tests need a manifest helper, a way to make a rename fail, and a fixture check that nothing changed on each refusal.

What this test must pin down is the parser's contract. It must return the files in order, with name, digest and optional version intact. For every malformed input it must return nothing, never a partial list.